The simulated cartridge cannot say which save type the host last set, so tests and tools have to go read the on-disk `savetype` file. It also folds zero padding between packets into the general skipped count. The cartridge should expose the last save type (none before any is set) and count zero padding separately.

Today the Cartridge interface offers set_stalled and counters(). CartridgeCounters has skipped_bytes, dropped_bytes and commands. When the host sets a save type, it probably ends up only in the `savetype` file, so a caller that wants to check it must reach into the filesystem. I am adding a pure virtual save_type() that returns std::optional<unsigned>, empty until the first set. I prefer an optional over a sentinel value such as zero, because any unsigned number might be a valid type. I am also adding a zero_bytes counter so that padding between packets stops looking like garbage in skipped_bytes.

Every implementation of Cartridge now has to override save_type() and keep the last value in memory alongside the file write. The parser probably needs to split out zero bytes from the other skipped bytes. Tests should pin down three things. save_type() is nullopt at start and reflects the most recent set. Padding zeros count only toward zero_bytes. Nonzero junk still counts toward skipped_bytes.